On short screens such as 768 points tall, the timeline takes a large fixed block of height from the reminders section, even when it needs far less. The reminders then show only a few tasks. The timeline should take back only the height that its headers and smallest grid need. The reminders should keep the rest, so they can still show three tasks today and three scheduled, with an accurate "+N tasks · in menu" count.

Right now, when the timeline's share on a low screen is too small, the layout gives it a fixed 220 points. The current test for a 768-point screen checks exactly that: the timeline height, measured from `Y0 = 768 * 0.05 + 120` down to the reminders heading, comes out at 220. Eight tasks go in, fewer than eight are drawn, and the overflow line appears. That 220 is much more than the timeline needs. Here the reminders' share would leave the timeline 88 points, and it needs only 10 more than that for its headers and the smallest grid. The big fixed amount is what pushes tasks off the screen.

I want one place that computes the timeline's least height, exposed as `timelineLeastHeight()` on the renderer, so the test can ask for it instead of repeating the arithmetic. The reminders give back only the gap between their share and that minimum. The test should pin down several things. The timeline height should equal `timelineLeastHeight()`. Exactly six "Task " texts should be drawn: three today and the same three scheduled. The overflow line should read "+5 tasks · in menu", so the count stays right. The second half of the test, where a tall screen keeps the normal shares, should keep passing unchanged.